On Windows, the static std::mutex that serialises child-process start-up creates an event handle the first time two threads contend on it, and keeps that handle until the process exits. This stray handle shows up in open-handle counts at an unpredictable moment. The process-wide static locks should take no system handle at all, so handle accounting stays stable.

Right now Win32ChildStartLock returns a function-local static std::mutex. Every child-start path holds it with std::lock_guard<std::mutex>: PlatformChildStart here, and the process-start, quiet-run and piped-start paths elsewhere. On Windows the C++ runtime's mutex makes an event the first time it is contended and holds it until the mutex is destroyed. For a static, that is one extra handle, made whenever two threads happen to collide, that lasts the life of the process. That extra handle skews any open-handle count taken around a test. The same problem affects the static locks in the winsock loader, the Local lock-count guard and the handle-table lifecycle.

I want a PlatformLock in the sync header with lock/unlock, so it works directly with std::lock_guard. On Windows it is an SRWLOCK, on POSIX a pthread mutex that the thread sanitizer understands. Its storage is zeroed bytes and its constructor is constexpr, so a static one is ready before any initialiser runs. That is also why I avoid a Windows CRITICAL_SECTION, which needs run-time setup and may allocate. Here I only swap the type in the lock function and in the guard. The start-lock header has to include the sync header, and every caller has to switch its guard type. The lock is not re-entrant, and none of these paths lock twice. A test should pin down that the open-handle count does not rise after many threads start children at the same time.